Searches with narrow templates on ordinary-sized images, such as 640 x 480 with methods -4, 5 and -5, get almost nothing from the byte tiles today. The tiles start only after a fixed number of cells, and by then the search is nearly done. Everything before that point goes through the slower chunk sums. Yet the coarse grid these searches ask first already shows where the dense flood will follow. I want those blocks ready early so short searches run faster. Large camera images must not get slower, and the bounds must stay bit-for-bit the same as the chunked ones.

The bounds class uses tiles in one of three modes: Auto, Off or Always. Under Auto, narrow templates start tiling late, at kNarrowTileStart, and until then every cell's P comes from chunk sums. A block is made only on demand, as cells ask for it, and m_blockMade tracks this per block. The class does not know the search's threshold. So it cannot tell which of the first cells will be followed by a dense flood of neighbours and which will be dropped.

The search does know. When it hands the bounds over, it has the candidate and whether lower is better. I want a WatchCandidate(candidate, lowerIsBetter) call that the scorer makes at that point. The bounds then compare the coarse grid's lo and hi against the threshold: with lowerIsBetter, a cell passes at or below it. Any block holding a passing cell is one the flood will fill, so I mark it in m_foretoldMarks, which also keeps a block from being queued twice. The block goes on m_foretold. On the next call, MakeForetold makes those blocks back to back, because the tile unit is fastest that way, and skips any already made. Foretell runs after the bounds are computed, on the cells just served. It stops once m_foretelling is cleared: when the grid's rows are over, or for templates that are not narrow.

I could lower kNarrowTileStart instead. But that makes tiles for every block the search touches, including sparse ones, and it repays nothing on small images. Foretelling spends tile work only where the flood will go. It needs two guards. First, it applies only to searches of fewer than kForetoldSearch (2^21) cells. A camera image's grid foretells megabytes of blocks long before the flood reaches them, and the ordinary start comes soon enough there anyway. Second, the burst happens only once at least kFewestForetold (128) blocks are foretold, since fewer do not pay for setting the tiles up. That threshold is held in m_fewestForetold, probably so the test mode can lower it.

The density and share checks count blocks made. Blocks made by foretelling must not make the on-demand phase look denser than it is. So I mark m_onDemand when the tiles' own start is reached and keep the count from before in m_demandBase, for those checks to subtract. The tile object may now be needed before the usual start. A Tiles() accessor that creates m_tiles lazily covers that, and small BlocksX and BlockCount helpers keep the block indexing in one place. TileUse gains Foretold so tests can force this path on any processor: it means foretold blocks only, from the first cell. On the serving side, the tiled row path has to pass made blocks' cells to the tiles and the rest to the other sums. The one-time work in MakeTileRows, the byte-by-byte direct-row fill, is now a noticeable share of a short search's tile cost, so it should be done four bytes at a time.

Edge cases: the candidate may arrive only when the bounds are attached, so foretelling must stay off until WatchCandidate has run. Cells at the right and bottom edges sit in partial blocks. A block foretold but later also asked for on demand must be made only once.

The test has to pin down that bounds stay identical. The existing tiled-versus-chunked test should gain a third mode, Foretold. It should first ask a coarse grid every 8 cells with the lowest possible candidate and lowerIsBetter false, so every grid block is foretold. Then it runs the lone, all and lone calls as before and requires the results to match the Off bounds bit for bit at every level and for methods -4, 5 and -5. It should also check, at the AVX-512 level, that Tiled() is true whenever tiles are in use and the bounds pay.